When the link to the controller drops and comes back, UART log forwarding and power sampling that were running before stay off. The controller may have restarted and forgotten both, and nothing requests them again. Also, if only the log link drops while the data link stays up, it is never reopened. After a reconnect, forwarding and sampling should resume as before, and a lost log link should come back on its own. An explicit disconnect should still leave forwarding off, and a later connect should not turn it back on.

Today connectManagers disconnects, sets the host, connects the log and data managers, and sets wantConnected when the data channel is open. Nothing is re-requested. disconnectManagers sends enableLog(0) when uartLogEnabled, but it never clears that local state. So the flag's meaning is muddy: it stays set after we deliberately turned forwarding off. The periodic check in onUpdate only toggles when wantConnected differs from the data channel's state. A log channel that closes on its own while data stays up goes unnoticed.

My plan is to read uartLogEnabled before disconnectManagers runs. In disconnectManagers I clear the flag with setUartLogEnabled(0) after sending the off request. That way an explicit disconnect is remembered as "off", and a later connect does not restore it. After a successful data connect, I call restoreForwarding if forwarding was on, and PowerManager's resumeSampling. If data fails to connect, I return early and touch nothing.

For the log-only drop, I add keepLogConnected, called from the periodic check when both the wanted and actual data states are connected. It is guarded by a logLinkWanted_ member. That member is set when the log link opened, or when forwarding was on even though the log connect refused. It is cleared in disconnectManagers. I chose this flag over simply retrying whenever log is closed, because a log port that never opened and was not needed should not be hammered every interval.

Tests should pin down four things. Forwarding is restored after a reconnect. It is not restored after an explicit disconnect followed by a connect. A dropped log link reconnects and restores forwarding. A log link that refused with forwarding off is not retried. The header comments need updating to match.